Cancelling a running query on a SQLite connection can race with open() or close() happening on another thread. cancel() reads the session pointer without any synchronisation while those calls swap it. The SQLite connection should tolerate a concurrent cancel the way the ODBC connection is being made to.

Today SqliteConnection::cancel() copies session_ into a local shared_ptr and cancels it if non-null. open() assigns session_ directly, and close() calls session_->close() and then session_.reset(). A shared_ptr is not safe to read on one thread while another thread writes it, so cancel() from a UI or watchdog thread can tear against open() or close(). I'll add a mutex and route every write of session_ through one helper, replaceSession(). cancel() copies the pointer under the same lock and calls session->cancel() outside it, so a slow cancel never blocks a close. This mirrors the change being made to OdbcConnection.

close() changes order. It takes a local copy, clears the member under the lock, then closes the copy. A cancel arriving mid-close either sees null or holds a live reference to a session that is still valid. The header needs <mutex>, the mutex member and the helper declaration, the same as the ODBC header.

A useful test hammers cancel() on one thread while another repeatedly opens and closes. It should run clean under a thread sanitizer. Calling cancel() after close() should also be a no-op.